The customer form's four child lists (family, insurance, compensate, contact) spell out their column names by hand, copying the schema's table layouts, and their headings are duplicated too. If the two ever drift apart, the lists silently read the wrong fields. The list columns should come from the schema's single definition. The benchmark data generator must keep building its test databases exactly as it does today.

I am giving the schema module a shared helper named DataColumns that returns a child table's columns from position 2 on, in table order. The customer form will build its lists from it. The benchmark generator already has a local helper with that same name and signature, and it also looks tables up through Tables(). Its meaning differs, though: it returns every column except the automatic row number, so it keeps the link column that every generated row has to fill. Two functions with the same name and signature probably will not build together once the generator sees the schema declaration. Even if they did, a reader would easily mix up the two meanings.

I could call the schema helper from the generator instead, but that would drop the column linking each row to its customer. The customer table itself is not a child table, so "position 2 on" does not describe it. So I am keeping the generator's logic as it is, renaming it InsertedColumns, and adding a comment on what it returns. I also need to update the five Inserter constructions. A check should confirm that each generated table still receives the same column list as before. The form's list columns should match the schema order from position 2 on.